The send-failure test helper has a one-line `if` that guards an `EXPECT_EQ` with no braces, which trips brace and dangling-else warnings from gtest's macro expansion. It should read cleanly with braces, with the same check and no warnings, matching the style used elsewhere in the tests.

In `SendFailuresAreBoxed`, after checking the error box text and the "CvTools Error" caption, the helper checks that the last gauge value is 0, but only when `rig.view.gauges` is non-empty. That is written as a bare single-line `if` around `EXPECT_EQ`. gtest's assertion macros expand to their own if/else structure, so some compilers warn about an ambiguous else, and linters flag the missing braces. I could restructure the check, for example by asserting on emptiness first, but that would change what the test accepts. Cases with no gauge updates must still pass, so I keep the condition and only add braces around the body.

The behaviour stays the same. The gauge check still runs only when gauges exist, and the later checks on the log lines and `rig.editor.records` are untouched. Alongside this, the memory-receive case table probably needs its trailing field filled in explicitly, which would silence missing-initializer warnings. No new test is needed, since the existing cases already cover this path.